In the education transfers statement (Quadro 8), the "VALOR DOS REPASSES" amount is a bare total, and nobody can see which postings it is made of. The other statements are gaining a way to drill from a cell down to its postings and to export them as JSON together with the filters that selected them. This one should join that. Someone checking the 25% index should be able to list the transfer postings behind the amount, in the same way as elsewhere.

Today TEnsinoQ8 builds the transfers amount from consultaRepasses(), a plain SQL string whose end date is its one bound "?" parameter. GeraQuadro then writes the rounded value into the row with appendLinha and keeps no note of where it came from. The new origins registry only knows cells that a row builder has recorded. A builder records a cell by handing it a ConsultaAgrupada, which holds the value expression, its alias, the FROM part and the WHERE filter. For now this statement records nothing, so the cell has no postings behind it.

I will not write a second copy of the transfers SQL. Instead, consultaRepassesAgrupada() derives from consultaRepasses(): it cuts the text between " FROM " and " WHERE " to get the origin, and takes everything from " WHERE " onward as the filter. In the filter it replaces "?" with periodo.literalFinal(), because the grouped form has no bound parameters. The value is COALESCE(SUM(P.DEBIT), 0) under the alias ENTRADAS, and the grouping is empty since the query has no groups. This keeps the two queries in step. It does rely on the SQL holding exactly one " FROM " and one " WHERE " as written, and on "?" appearing nowhere else in the WHERE; I should check both. In GeraQuadro, right after the repasses line, I record the cell only when RegistroDeOrigens::ativo() is set. I record it against "QUADRO;SEQ" and kValor, with an empty group, sign 1 and replace set to true. The header gains the executor_consultas include.

A test should run GeraQuadro under a RegistroDeOrigens and check that the cell on the repasses row has one part. That part's filter should hold the end date written in, with no "?" left. Without a registry, nothing should be recorded.